Today, removing a shared printer takes its worker out, and the caller then stops it and waits for it. If that worker is partway through a download or a render, the caller stays blocked until the worker notices the stop. A service command handler or the window should not hang like that. Removing a printer should return at once and only ask the worker to stop, and the worker should be cleaned up on its own once it has ended. If the printer is shared again, it should get a fresh worker, and a task that was stopped should not be reported.

Right now PrinterWorkers::TakeThread moves the key's worker out of m_workers and hands it to the caller. The caller then has to call CTaskThread::Stop after releasing the printer-list lock, because a busy worker needs that lock to finish its task. That means anyone removing one printer blocks for however long the current download takes to see the stop. I'll replace it with RetireThread. It calls RequestStop on the worker, parks the worker in a retired list, erases the key and returns true, or returns false if the key has no worker. RetireAll does the same for every worker.

Retired workers can't be dropped straight away, since destroying a running CTaskThread probably joins it. So reapEnded erases only those whose HasEnded is true, and it runs at the start of workerOf, RetireThread and RetireAll. This works only because every worker is started as soon as it is made, so a worker that has never run can't sit in the retired list forever. TakeAll retires everything and then hands over the retired list too. A shutdown still gets every thread to Stop and wait on, just outside the lock as before. The existing test that expected null from TakeThread now expects false from RetireThread.

The new test needs a download that ignores the stop. I'll add holdThroughStop to the fake steps so that only Release() ends the download. The test calls RetireThread asynchronously and requires it to finish within a bounded wait while the download is still held. It then checks that HasThread is false and that the stopped task is not in results. Finally, sharing the printer again must get a worker of its own that handles the next task, and TakeAll must return a single worker, because the ended one was reaped.